The frame title drops the cabinet's extension, so "C:\Cabs\work.cab" shows as "Kav Quelt : work" where the program should show the file title with the extension kept ("work.cab"). The executable-derived names, such as the instance mutex and DDE service, must still come out without the extension.

Today FileTitleOf cuts the folder and then the extension at the last dot of the name part. The frame title builds on it, so a cabinet loses its ".cab". The same function also gives DeriveAppPaths its baseName, and that name is what the instance mutex and DDE service are named after. There the extension has to go. One function serves two meanings, which is the cause of the bug. Changing it in place would rename the mutex and service. So I am keeping FileTitleOf for the shown title, now just FileNameOf, and moving the stripping logic under a new name, NameWithoutExtension. DeriveAppPaths switches to the new function.

Tests should pin down several cases. The dot search stays within the name, so "C:\q.d\quelt" gives "quelt". Only the last dot counts, so "a.b.cab" gives "a.b". A trailing backslash gives an empty result for both functions. A DBCS name whose trail byte is 0x5C must not split. Frame title expectations change to keep ".cab", while a name with no extension under a dotted folder still shows as "work".